A 3-pixel antialiased dot drawn in one of the custom blend modes is slow. Its nine splats are built into a small square bitmap, stored, reloaded and sent through the general per-mode block loop. Most of the time goes to that round trip and to the loop's dispatch, not to the blending. For each blend mode there should be a kernel that draws such an unclipped dot directly. It must give pixels identical to splatting the dot and drawing it through the mode, in both the baseline and the AVX2 builds.

Today the mode table gives each entry a combine function, a stamp loop, a block loop built on CustomRow<Mode>, and a prepared stamp. StampBlockProcFor picks the AVX2 block proc when wide kernels are available and otherwise falls back to the table. A dot therefore goes through a temporary 4×4 square and then BlockLoop. I am adding a dot-square proc to every ModeEntry, backed by DotSquareOfFour<CustomRow<Mode>>. It builds the square's rows from the splat fractions and blends them. Where the row type can take two rows of four from a register, the rows go straight from the builder to the blend without touching memory. That path uses CustomRow's TwoRowsOfFour, split so that a version takes the packed register F. The kernel needs SSE2, so the entry is nullptr when PLUMAVO_BLEND_SSE2 is off. Callers must therefore tolerate a null proc and keep the existing square-and-draw path.

The lookup, DotSquareProcFor, mirrors StampBlockProcFor on purpose. It returns nullptr for an out-of-range index. It prefers the AVX2 table's entry when the set is not Baseline and wide kernels exist, and it falls back to the baseline entry when the wide one is null, which happens for non-vector modes. The wide file needs a matching WideDotSquareProc table, declared beside the other wide procs. Tests should compare every mode and kernel set against SplatPixel plus Draw at offset (3, 2), with exact equality. They should vary the fractions at 0, 255 and the middle, use opaque, half-transparent and nearly transparent colours, and try several master alphas including 0. They should also check that indices such as -1 and kBlendFunctionCount give nullptr.